The file classes give their failure reasons through a namespace with one function per reason, such as notOpenForReading() and cancelled(). A reason therefore can't be held, passed around or compared as a value. Only its translated string exists. The wave file classes also each repeat the same opening steps when they open a second reader on a file another instance already has open. The reasons should become a proper set of named values that still read as the same translated text in the "WaveFile" context. That shared opening step should be written once.

Today every failure site calls a function in the FileReason namespace, for example FileReason::notOpenForReading(), FileReason::cancelled() or FileReason::truncated(), and gets a translated QString straight away. The reason exists only as text, so a caller can't hold onto "which reason" apart from its wording. I want FileReason to be an enum class whose members match the old functions one for one, plus a single reasonText(FileReason) that does the wording and translation. The wording stays defined once and translatable in "WaveFile", so the message a user sees should not change. Every call site becomes reasonText(FileReason::X), including the ternaries in measurePeak and the later-part error in commitFrames. The reasonText implementation itself still needs a look to confirm it maps every member.

While I'm in openSameFile, I notice that StandardWaveFile and BrinmoorWaveFile both do the same prologue. They drop(), fail with the not-open-for-reading reason if the other instance isn't reading, then copy info and header. I'm moving that into a protected WaveFile::followSource(other, reading). It takes the reading state as a bool because d->io is private to each subclass, so only the subclass can ask it. Each subclass then copies only its own state: format, block and reserve in one; dataStart and dataEnd in the other. It finishes with startReadingSameFile as before. The order is kept: drop happens before the check, so a failed call still leaves the object cleared with the error set.

I'm also moving the filereasons.h include into alphabetical order in each file. A test should open one file, then openSameFile on a second instance, and check that info and header match and that reading works. Calling openSameFile on a closed source should return false with the not-open-for-reading text. Each enum member's text should match the old wording.